Today the app links pcsc-lite directly, so it will not even start on a machine that lacks the library, although NFC reading is optional. We want the app to run without pcsc-lite installed and to keep working normally. When PC/SC cannot be used, each call should answer "no service", the NFC session should report that cleanly, and the reason should be available for the log. Result-code texts in the log should still read like "Service not available. (0x8010001D)" when the library is present. When it is absent, they should fall back to the bare hex value.

Right now PcscApi::system() fills the std::function table with lambdas that call pcsc-lite's SCard functions directly. pcscResultText() calls pcsc_stringify_error, which is why this file includes pcsclite.h. Because of those calls the executable has a hard dependency on libpcsclite. The keychain store is already moving to a runtime-loaded module through ModuleSlot from PlatformModule.h, and PC/SC should follow the same pattern. The real SCard calls move into a separate module. The module's entry point returns a const PcscApi* holding pcsc-lite's own table, and the app keeps only the winscard.h headers for the types and constants.

I want the load to happen lazily, on the first call of any entry, not when system() runs. That way building the table costs nothing and a missing library never blocks startup. So system() makes a shared ModuleSlot<PcscApi> for the given folder. Each entry is a lambda that captures that shared_ptr and calls module->api(). If a table comes back, it forwards through a pointer-to-member to the module's own std::function. If not, it returns SCARD_E_NO_SERVICE. One templated forwarded() helper over the member pointer, with generic auto arguments, avoids writing out every signature again. The shared_ptr keeps the slot alive as long as any copy of the PcscApi exists. Keeping the existing table, instead of adding a second C-style function-pointer struct, means fake tables in tests stay exactly as they are.

Two entries are new. errorText takes over from pcsc_stringify_error. It can be unset, both in the module's table and in test fakes, so the forwarder checks that the loaded table has one and otherwise returns an empty string. unusable reports the module's error when loading fails and an empty string when it works. It is documented so that leaving it unset means the layer is usable. pcscResultText now needs the api, so it takes a const PcscApi&. It prints the text with the hex value when a text is available, and only "0x…" when it is not. Every caller in PcscNfcSession changes to pass m_api.

On edge cases: a failed load makes every call return SCARD_E_NO_SERVICE. PcscNfcSession probably already maps that to ServiceUnavailable ("pcscd is not running"), and the session code should be checked to confirm it. The unusable entry is there to give the real reason instead. Someone still needs to check whether the session, or whoever builds it, reads unusable for its message. Whether ModuleSlot tries the load once or retries after a failure is ModuleSlot's behaviour, and I should confirm it. The moduleFolder default of an empty QString follows the moduleFolders() convention. The build also has to produce libhc_pcsc.so exporting hc_pcsc_module, which holds the lambdas that move out of this file.

Tests should cover these points:
- A system() pointed at an empty folder returns SCARD_E_NO_SERVICE from every entry, and unusable is non-empty.
- errorText on that same api is empty.
- pcscResultText with an api whose errorText is unset gives just "0x8010001D"-style text.
- With a fake errorText it gives "text (0x…)", with the value upper-cased and zero-padded to eight digits.